The folder dialog behind "Scan disk..." and "Add disk (wizard)..." offers only six file types: avi, mpg, mpeg, mp4, vob and dat. Common formats such as mkv, mov, webm, ts, m2ts, flv or 3gp cannot be scanned at all. It also opens badly on the remembered folder: a folder deep in a large tree is often not expanded or not scrolled into view. There is no way to type or paste a path either. The dialog should offer every video type the scanner knows and open the tree on the folder OK will scan. It should also let the user type that folder, with a clear message when the path is not a folder.

Today each type has its own hand-made checkbox member, a hand-placed grid cell and a matching TScanOptions field (Avi, Mpg, Mpeg, Mp4, Dat, Vob). Adding nine formats that way means many more members and fields, and the dialog, the mask and the options could easily disagree. The kTypes table already drives the preview mask and the box lookup. I'll keep one row per type, with the name, the bare extension and the initial state, and build the boxes from it in a loop, in rows of kTypeColumns. The mask is then assembled as "*." plus the extension plus ";". options() sets each type by extension. That means TScanOptions needs a per-extension setter and a list of types, which still needs checking on that side. The boxes keep their object names, so stored choices for the old six carry over.

The folder is the harder part. folder() currently reads the tree's current index. setFolder sets that index, scrolls and expands once. QFileSystemModel reads directories asynchronously, so on a deep folder the parents are not loaded yet. The scroll happens against a half-built tree, and the folder ends up closed or off screen. Retrying from a timer would be guesswork. Instead I'll keep the chosen folder in its own m_folder and re-run a reveal step whenever the model reports directoryLoaded or layoutChanged, and once more in showEvent. That step expands every ancestor and scrolls to the folder at the centre. folder() then returns m_folder, independent of what the tree has finished loading.

The reveal must stop fighting the user. An m_reveal flag says whether the tree still follows the folder that setFolder chose. An event filter on the tree and its viewport clears it on a mouse press, wheel or key press, and so does pressing the scrollbar slider. Setting the current index from the reveal step would fire currentChanged, and folderChosen would take that as the user's pick. An m_revealing guard makes folderChosen ignore it. A real pick in the tree sets m_folder, stops the reveal and updates the path field, the drive box and the file preview through one shared display routine.

Typing goes into a new line edit under the tree. On each edit I try the text as a folder without rewriting the field, so the cursor isn't disturbed. Separators are converted from native form and the text is trimmed. A leading "~" means the home folder. Only absolute paths count, since a relative path has nothing to be relative to here. If the text already equals the chosen folder, nothing happens. accept() first takes whatever is typed. An empty field gives "Choose the folder to scan.", and a path that is not a folder gives the "does not exist" message through Messages::warning. Either way the dialog stays open. setFolder now returns whether it took the folder, because a stored folder that has since disappeared should change nothing.

The header comment, the removed checkbox members and the new members and overrides also have to be updated in the class declaration.

Tests should pin down several things. Every type the scan options list has a box labelled "*.ext". The mask follows the table order, so checking mkv, 3gp and m2ts gives "*.mkv;*.m2ts;*.3gp;", and options() yields the same extensions. Those choices survive a new dialog. A target placed after sixty sibling folders and two levels down ends up current, expanded and visible, with its path in the field. A typed path is honoured on OK, while a bad one is refused.